When a report is previewed from the designer, the property inspector is hidden and stays hidden after the preview closes. The user then has to reopen it by hand. If the inspector was visible before the preview, it should come back afterwards, so editing can carry on without interruption.

Right now preview() in the command file hides the inspector through DesignerInspector().HideInspector() under a wait cursor, opens the data source, shows the report, reports any exception through shell::ReportException, and repaints the designer. Nothing ever brings the inspector back. Since the other designer files are moving from DesignerInspector to frmRepMenager, I'll get the TfrmRepMenager here too and call its HideInspector. Before hiding it I record whether it is visible, using !isHidden(). After the repaint I reopen it only if it was shown before, so a user who had closed it doesn't see it pop up.

The restore comes after the try/catch, so it also runs when ShowReport throws; ShowReport can now rethrow an export-feed failure after the preview. I reopen through ShowAtFirstRow, which puts the inspector back on its first row rather than wherever it was scrolled. A test should check that an inspector visible before preview is visible again after it, and that a hidden one stays hidden.